With the start-up trace on, the "first letter painted" step should time the first letter that the start-up template gives. The browser pane is about to be loaded early and empty, right when the window is shown, so that its renderer is ready sooner. That early load must not be counted as the first letter.

Today MarkFirstLetterPainted hooks loadFinished on the pane. It takes the first successful load whose URL is not empty and whose scheme is not "about", then waits one animation frame and reports. That works while the pane's first real load is the letter. I now want main to call ShowInBrowser with empty content as soon as the window is shown, so the renderer can start while the start-up sequence runs. That warm-up load probably has a real, non-"about" URL, so the current URL test would fire on it and the trace would report a time that is far too early. Checking the URL cannot tell the warm-up page from the letter, but the order of steps can. Mark already sees every step name, so I record in a file-local flag when the step equals "template loaded", and the paint hook ignores loads until that flag is set.

The flag is only set while tracing is on, which is fine because the hook also returns early when tracing is off. The flag depends on two orderings that I still need to check. The Mark("template loaded") call must come before the template's own load finishes. The warm-up load must finish before that mark, or else it would still be counted. A test should run with tracing on and check that the first-letter line is printed exactly once, after "template loaded" and after "window shown".